On screens with a device pixel ratio of 2, every button and key picture looks soft and blurry. The program only has the single-size pictures, and it enlarges them to fit. The pictures should be painted afresh at twice their size so they stay sharp on such screens, while the normal-size pictures stay exactly as they are today. The climbing character also needs its two animation frames painted in the same way as the other pictures. It should be a round orange climber whose second frame is the first one mirrored, so that showing the two in turn reads as climbing.

Today `paintAllPictures()` paints every picture at one fixed pixel size. `blankImage` makes a transparent ARGB32 premultiplied image of exactly the width and height asked for. The key painters pass `image.size()` to `drawKeyFace` to work out the face. The solid pictures elsewhere build their own blank card the same way. So the pixel grid and the drawing coordinates are the same thing, and there is nothing to hand to a screen that wants twice the pixels. The button code can only enlarge the small picture, and that is where the blur comes from.

Enlarging better at display time cannot fix this, because the detail is simply not there. The pictures have to be drawn again at the larger size. I don't want to rewrite every painter with a scale factor threaded through its arithmetic. Instead I give the blank picture a device pixel ratio. The image gets `width * scale` by `height * scale` pixels and `setDevicePixelRatio(scale)`. Every painter then keeps working in its familiar logical coordinates, and QPainter maps them onto the finer grid, text and pens included. To reach every painter without adding a parameter to each one, I keep the current scale in a file-level `gScale`. `paintAllPictures` takes the scale, sets `gScale`, and `blankImage` forwards to a shared `blankPicture`. That function is exposed outside the anonymous namespace so the solid-picture code's `blankCard` can use it too. Any other picture code that makes its own images probably needs a look so it doesn't stay at 1x.

The trap is anything that reads the image's size as if it were drawing space. With a ratio of 2, `image.size()` is the device size, so `drawKeyFace` would lay out a face twice too big. Those calls must use `deviceIndependentSize()`. Any other use of `size()`, `width()` or `height()` inside painting code in either file still needs checking.

When painting is done, `gScale` must go back to 1 so that a later plain call paints at normal size. Each returned image also gets its ratio reset to 1.0. Callers such as the GIF writer and quantiser then see a plain pixel image whose `size()` is its real size. The caller writing the twice-size PNGs can compare that directly against twice the GIF's size. The caller also probably pairs the 1x and 2x lists by index. That means the order and count of pictures must not depend on scale, and nothing inside may branch on it.

The character is two frames, painted on a 70-unit design grid scaled by `kCharacterSize / 70.0`. That way it draws the same at either ratio. Frame 1 is frame 0 mirrored by translating 70 across and scaling x by -1. This keeps the two frames exact mirror images without having to maintain two sets of coordinates. Both frames go in before the solid pictures.

A test should call `paintAllPictures()` and `paintAllPictures(2)`. It should check that the two lists have equal length and matching file names in the same order. Every 2x image should be exactly twice its 1x partner in each dimension, and every returned image should have a device pixel ratio of 1. A further plain call afterwards should still produce 1x sizes, showing the scale was restored. The 1x output should match what was produced before, so that existing GIFs are unchanged. For the character, the second frame flipped horizontally should come out equal to the first.